If a second print of the page reaches the report while its preview window is still opening, that second Preview is not ignored. It takes the report printer from the run about to start. A Preview in that window should be ignored, as one during a busy run is.

Today TReport::Preview makes its report printer and sets its callbacks. It then calls rp->Preview(), which opens the window and fires OnPreview, and then app.processMessages(). Only after that does CreateReport start the run. Messages handled in that gap can dispatch a click that calls Preview again. Nothing guards that gap, so the nested call goes ahead, makes its own printer, and leaves the outer run without the printer it was set up with. The busy check probably only holds once the run is under way.

I'll add a member flag, previewStarting_, declared next to available_. It is raised around rp->Preview() and processMessages(), and Preview returns at once while it is set. I'd rather not bend available_ to cover the gap: Available() and the cleanup of failed runs probably rely on it meaning "a run is going". A small scope guard lowers the flag even if opening the preview throws. Nested previews made later, during the run, stay as they are.

The test posts a second Preview from the first OnPreview. It checks that only one preview opens, the page starts once with its label, and afterwards the report is available with no report printer left.